Search keys are converted to UTF-8 with a per-thread iconv descriptor in the percent-encoding code. That is the only place left that depends on the platform's iconv, so results can vary by platform. Search keys should convert through the project's own codepage tables, just as strictly as before. Input that GBK itself cannot read, including the user-defined areas, must still produce an empty key.

Today encodeSearchKey keeps a thread_local SearchKeyConverter that opens iconv "GBK" to "UTF-8" and returns an empty string whenever iconv rejects the input. The codepage tables already give gbkToUtf8, but that function reads leniently. It maps the user-defined areas to Private Use Area units, as Windows does, and probably substitutes "?" for codes it cannot read. Calling it would quietly change which search keys come out empty. So I want a strict variant in codepage that returns an optional. It gives nothing in three cases: a lone trailing lead byte, a double-byte code without a unit, or a code flagged in a new userDefined bitset in Tables. A lone 0x80 passes only when the table has unit80. Filling that bitset happens where the tables are built, and that code still needs a look.

encodeSearchKey then takes value_or of an empty string, and the iconv includes come out of that file. A test, run where iconv exists, should walk every lead and trail byte pair and every UTF-16 unit. It should check that our table matches glibc's CP936 mapping, with user-defined or "?" results allowed only where iconv has no mapping.